Writing an archive as numbered parts (mmBlocks) always starts the set afresh. Entries that are already in the archive or part set under ZipName get dropped, and ZipAction is ignored. An existing archive that spans several parts cannot be updated at all. The error only says that such archives "cannot be updated yet". Numbered-part runs should update the existing set, or a single existing archive, the way single-archive runs do, keeping the entries the action keeps. A broken or incomplete old set should be reported clearly. Spanned disks can stay written afresh.

Right now `runProcess` treats any multi-part mode as a fresh write; a comment says outright that parts carry no old entries over. `copyOldEntry` reads from `zipStream_` at `entry.LocalOffset` and relies on `entry.CentralOffset`. Those are positions within a single file, so nothing can be copied out of a set whose entries sit on different parts. `checkOldArchive` refuses any archive whose end record has a nonzero `ThisDisk`. What's missing is a way to read the old set's directory and its entries across parts. I keep spanned disks fresh because the old set lives on the disks the new one overwrites.

For mmBlocks I'll add `openOldPartSet`, declared in the header next to `startParts`. It finds the file that holds the directory: ZipName itself if it exists, else the last consecutive numbered part. It opens that file and then restores the run's own name and mode, with `currentVolume_` back at 0. A plain archive becomes an ordinary old archive. Otherwise the last part found has to be part `ThisDisk + 1`; if it isn't, or if `ThisDisk` is 0 for a numbered part, I throw `EBadZipFile` saying the set is incomplete. The old parts become one concatenated stream, and their identities join `OwnIds` so the search never stores them. `copyOldEntry` gains an index. With parts, it maps the disk and offset to a stream position, and it takes central-header positions from a walk from the central directory's start. It can't use `CentralOffset` there, because that offset is relative to a disk. Per the rewritten class comment, the new parts are renamed into place once the set is complete and the old set's surplus parts go after that. `finishRun` releases the old parts first. The header comment also states that an mmNone run refuses an archive that is part of a set, and the message in `checkOldArchive` changes to match.

Tests should cover the following:
- updating a numbered set keeps entries that span a part boundary;
- a set with a missing middle part is reported as incomplete;
- a single archive can be updated into parts;
- fewer new parts than old ones leaves no stale files behind;
- mmNone still rejects a set.